The edit-distance unit tests keep their own private copy of the reference dynamic-programming table, while the fuzzers keep another. The Jaro-Winkler tests do the same with their own reference. These copies can drift apart, and a fix made to one will not reach the others. Every C++ suite should check the core against one shared reference definition.

In this test file, `reference(a, b, osa)` fills a full (m+1)×(n+1) table by hand. It has the adjacent-transposition step behind `osa`, and the file includes "edit_distance.hpp". The fuzzers already keep their own reference header with the same table, but in `quillstone::fuzz`, where it pulls `Chars` from the fuzz input header. That leaves two definitions of the same truth. I'm moving that header so it serves every suite: it goes into `quillstone::testing` and defines `Chars` as `std::u32string` itself, so it no longer depends on fuzz code. Then this file's `reference` becomes a one-line call to `quillstone::testing::reference_distance`. I keep the wrapper so the call sites stay as they are. The include swaps to "reference.hpp" plus "common.hpp". I should check that nothing here still needs the internal edit-distance header.

Elsewhere, the fuzz harnesses need `using testing::reference_distance` and `reference_jaro_winkler`. The Jaro-Winkler test's `reference_scan` also delegates. The local `Chars` here has to match `std::u32string`, or the call won't compile, so that needs a look. The existing random-pair tests keep pinning Levenshtein and OSA against the shared table.